The sheet layout is one flat table whose rows share a single kind tag and a loose set of optional name and text fields. Every consumer, including the zoom tests, has to re-decide which fields mean what for each kind. The layout should say directly, per row, which controls it makes, so that the tests stop duplicating that knowledge.

Today the zoom tests carry their own Names helper. For each SheetPlace it returns nothing for Caption and Right rows, since the view draws those itself. For other rows it returns Name, Box, and Label, with Label counted only for Slot rows. This mirrors decisions that SheetView::Build makes in its switch over PlaceKind. If the two ever drift, the tests check the wrong set of widgets. The layout is being reshaped into typed rows held in a variant, probably including SpinnerRow, LeftCaption and RightCaption. SheetCaptions and SheetView are moving to visit those rows, so PlaceKind and SheetLayout go away and the test helper must go too.

Rather than rewrite Names as a std::visit in the test, I want the layout itself to answer this through layout::RowControls(row), iterated over layout::Rows(). The view and the tests then share one definition of which controls a row creates. What needs checking is that RowControls yields the same names Names did: spinner, box, and the slot's name edit, and nothing for captions. The 200 % test's check that more than 240 controls are collected, and the scroll-area reach test, should then keep passing unchanged. That confirms the new source enumerates the same widgets.